When a user drags an item out of the Super Panel onto another program, the panel keeps covering the screen. The window underneath cannot receive the drop. The panel should get out of the way for the rest of the drag and stay shown, so the drag keeps running. If the drop goes nowhere, the panel should come back with its proper outline.

Today Panel has two states: it is shown through orderFront, and orderOut hides it. Hiding would end a drag that started inside it, so I need a third state. In that state the window stays mapped but the panel service empties its bounding and input shapes. I'm adding setAside to the service interface, and the X11 side does the emptying with XFixes regions. Returning from aside is the delicate part. The service leaves the window with no shape at all, but Qt still believes its old mask is in place. So before I call applyShape I call clearMask, so Qt actually sets the outline again instead of skipping an unchanged mask.

While the panel is aside, applyShape must do nothing, because a resize or outline change must not bring back a visible shape. orderOut resets the aside flag so the next show starts clean. setAside ignores panels that are not prepared, and it ignores calls that don't change the state. Tests should pin down these cases with the fake service's asides map: the shape is restored on return, orderOut clears the flag, and repeated calls reach the service only once.